Pages that mix text with photographs print badly under every one-bit mode today. A plain threshold flattens the pictures, and dithering leaves the text edges ragged. We want a binarization setting, algorithm 12 on the colour road, that keeps text crisp and renders photo regions with a halftone.

This file is a table of binarizers that checks each library routine against a reference plane. Each entry carries a name, the page or plain function, a reference lambda, a tolerance and the failure text. The library now gains TextAndPicturesToOnebit, and the reference side gains textAndPicturesPlane. That function classifies 8x8 tiles. A pixel counts as tone if its gray level is between 24 and 231 and it does not sit on a strong edge next to paper. A tile takes the Bayer 8x8 plane when more than a quarter of its pixels are tone, and otherwise takes the Otsu threshold plane. The new routine has to go through the same comparison harness as the others, so I add a row to the table.

It belongs in the page slot, with no plain function, because it takes extra rows like the other colour-road routines. The tolerance is 1, as for MonochromeConvert. The dither-versus-Otsu choice is exact, and I don't expect diffusion drift. The failure message follows the "GrayData==NULL" form the other rows use, and I still need to check it against the string the library actually logs. I place the row after Stucki, next to the other colour-road entries. The fine boundaries belong in the example test: 23 against 24, 231 against 232, exactly a quarter of the tile, and an edge against paper.